When a sheet is printed to PDF with several copies, every face bitmap is embedded anew on every page. This happens even when the face looks exactly the same on each copy. A three-copy sheet with two unchanging faces ends up with six image objects where two would do, and the files grow in step with the copy count. Identical bitmaps that fall at the same place on later copies should be stored once in the PDF. Faces that change between copies, for example through the label counter, must still be stored per copy. Output quality must stay lossless.

Today renderBand renders each band into a QImage and passes page.drawImage a source rectangle, keep translated into the band's coordinates. Each call hands the painter a fresh image, so the PDF engine writes a new image object every time, even when the pixels are the same as on the previous copy. As I understand it, the PDF writer only shares an object when it is given the same QImage again, so equal contents alone are not enough. To get sharing, a band that matches the last one drawn at that spot has to be handed back as that stored picture.

My plan is to cut the kept part out first (copy only when keep differs from pixels) and pass the result through a new reusedBand(place, band). It keys on the four integers of the keep rectangle in a std::map. If the cached image compares equal, it returns the cached QImage itself. Otherwise it evicts the old entry and stores the new one. Keying by place rather than hashing content is cheap and fits the actual pattern, which is the same face at the same spot on the next copy. To bound memory I cap the total at kBandCacheBytes (64 MiB) and simply don't cache a band that would exceed it. The cache then holds only the most recent band per place, which is why a numbered face still gets a new object each copy.

The header needs QImage fully included, plus map and tuple, and the new members. The cache is a member and is never cleared in Print, so it probably persists across Print calls on the same site; that needs a look. While in Print I'll replace the repeated canvas_ = nullptr resets with a qScopeGuard, which lets me drop the extra scope around ProgressPhase.

For the test I'll print three copies of two faces, once constant and once with beforePlacing recolouring by counter. pdfimages -list should show six uses in both cases and two versus six distinct objects. That calls for a pdfImageObjects helper next to pdfImageEncodings that reads the object column.